Files handed to the app at startup, or by a second launch, can make it misbehave. A named pipe or a link to a device such as /dev/zero can probably leave it waiting or reading forever. A file over 64 MB gets read whole. When a link points to a card or item that no sheet holds, every such link raises its own alert, so a burst of thousands buries the user in dialogs. Only regular files of at most 64 MB should be imported, including through symlinks, and an alert should say why a file was refused. Missing-link reports should be grouped into one alert with a count.

Today `AppController::handleArguments` sorts its arguments into URL commands and file paths, then passes the files to `openFiles`. For a URL whose card or item option names nothing, `processCommand` calls `tell` right away, once per link. On the file side, the import probably opens the path through an ordinary read. That read waits on a FIFO until a writer appears, and it never ends on a character device. I still need to check exactly where that read happens for text and RTF imports. The RTFD codec already has the right idea in its own `readRegularFile`: it opens non-blocking, fstats the descriptor, and accepts only a regular file at most a size limit. I want that logic in one shared reader that both paths can use.

The import path needs different link handling from the RTFD codec. Inside a folder package, links are refused, so that caller passes `Links::Refuse`. A user who hands over a symlink to a text file should get the file imported. So the shared reader has to follow links for imports, then judge the target: a named pipe, a device, or a regular file that is too large. The refusal goes through the usual alert, with "The file could not be opened." as the message. The informative text should name the file and the reason, such as "is a named pipe, not a file.", "is a device, not a file." or "is larger than 64 MB". Judging by the descriptor after opening, rather than stat-then-open, avoids racing a file that is swapped between the two steps.

For missing links I plan to count nesting in `handleArguments`. `m_linkBursts` goes up on entry and down on exit, and when it reaches zero `tellMissing` raises one alert. That alert carries the message and how many links missed. `reportMissing` collects reports instead of alerting. While the alert is open, further starts can re-enter `handleArguments` through the modal loop. Their misses should fold into the alert already showing, so `m_tellingMissing` makes `reportMissing` return early. Once that alert closes, the next missing link gets an alert of its own. I also want `openCardFile` to refuse a card that loses data on unarchiving, checked through `TArchiveLosses`. Otherwise the file would be trashed after only part of it was read.

The first test, in the controller tests, creates several files: two FIFOs (.txt and .rtf), a symlink to /dev/zero named Zero.txt, and two sparse files of 64 MB plus one byte made with `resize`. It also creates a symlink to a real text file. Each case calls `handleArguments`. The test checks the card count and the number of alerts, and that the informative text starts with the expected reason. The linked file must add exactly one card and raise no alert.

A plain test of a FIFO would hang the whole run if the code regressed. So I wrap each call in a watchdog thread. It waits up to a minute on a condition variable. If the work has not finished by then, it opens the path write-only and closes it at once, which releases a blocked reader. The test then records that the call waited instead of hanging.

The second test hands over 10,000 identical missing-card links in one call. It expects exactly one alert, reading "The card could not be found in any sheets.", whose informative text mentions 10000. It then sends 9,999 further single-link starts inside `alerts.whileAsking` and one more start afterward. Together these should add exactly one alert, and a later link should add one more. The reset-switch tests and the sheet tests for unreadable cards are companion checks alongside this one.